The per-step outcome line re-reads the batch's raw JSON to decide what to print. It checks the "status" field for success and the "action" field for todo creation or update, and it digs through "results" for a failure message. That duplicates decisions the batch runner already makes and can drift from them. The line should instead reflect the batch's own verdict, todo change and failure text, and it must never leak terminal control characters.

Right now `print_outcome_line` takes the batch's `result` JSON. It treats `"status" == "success"` as success and looks for `"action"` values `todo_created` or `todo_updated` to print the todo lines. On failure it walks `"results"` via `first_failure_summary`, then falls back to a `"message"` member, then to a 300-char excerpt. So two places interpret the same JSON, and the printed line can disagree with what the run decided. I'll make it take the whole `BatchOutcome` and read only `succeeded`, `todo` and `failure`. It still passes the failure through `terminal_lines` so control characters are dropped. The parsing helpers go away here, and their job probably belongs where the outcome is built; I need to check that `failure` is always filled on a failed batch. The include list shrinks to match.

In the test fixture, the `outcome()` helper must now set `succeeded` from the status, or existing cases break. The new test should give a `result` whose status is junk and set the fields directly. It should then check that success prints the created or the updated todo line, and that failure prints "Action result: click: gone" with the trailing escape byte stripped. A single search for '\x1b' covers that the escape byte is gone.